In the picture-letter activity, starting to drag a picture should only stop the mascot and return it to its home spot. It must not show a mascot the child has hidden, hide a visible one, or redraw a held pose. The mascot's show/hide state is the child's choice, and a drag must not override it. The first picture must stay on screen throughout.

The letpic form's drag-start handler has to quiet the mascot: stop whatever it is doing and put it back at its home left/top. The risk is that it does more, most likely a Show or Hide call as part of "resetting" it. That would bring back a mascot the child hid, or hide one they wanted to keep. The mascot service is also changing so that a Stop which cuts off a pending Hide now ends with the mascot hidden. So the handler should send Stop plus position changes and nothing else, and let the agent keep its own visibility. I still need to check the handler for stray Show or Hide calls, or a play that redraws a pose.

The test runs the same drag twice, once with the mascot visible and once after a user hide. Each time I move the mascot away from home, clear the call log, drop on a wrong picture, and check four things. Stop is called. No Show or Hide call is made. The position is back at home. Visibility is unchanged. Image0 must also stay visible, so the drag cannot blank the picture.